The test that destroys a view while a hand-over from the queued sink is still pending proves almost nothing. It destroys the sink and the view, pumps events and calls SUCCEED(). Whether the stale call was dropped or ran into freed memory, the test passes the same way unless the process happens to crash. I want the test to show two things. A hand-over to a live view is delivered. One still pending when the view goes is never delivered to any object.

At present the test makes a LoggingView and a QueuedViewSink, sends one burst, resets the sink and the view, and then processes events. Its only check is that nothing crashed. A use-after-free can go unnoticed there. So can a delivery that silently reaches some other object. The test therefore does not pin down the promise in its name.

I want to observe queued delivery directly without touching the sink's code. An application-wide event filter that watches QEvent::MetaCall does this. It records the receiver of every queued call and can swallow it on request. A swallowed call that would have gone to a dead view is then only counted, not run. First I drain what the view queued for itself during construction so that noise stays out of the record. Then I check the positive case: the first burst arrives (view->samples.size() is 5) and the view appears among the receivers. That proves the filter really sees these calls, so an empty list later means something.

For the pending case I clear the record and turn swallowing on. I send a second burst and assert handOvers() is 2, so I know a hand-over really was queued. Then I drop the sink and the view and process events, and expect no receiver at all. That needs std::find, hence <algorithm>. The filter is removed in its destructor, so it does not outlive the test.